The delivery-address editor's region picker has nothing to show. Its default region source is an empty tree, so the picker never offers the regions the app stores locally. It also never fetches a newer list from the server. The editor should read from the stored region table by default. When the stored copy is stale, it should download the new list under a blocking progress overlay before the picker opens. When the copy is fresh, it should read it at once without a network request. The overlay should cover the navigation bar as well.

Today `RegionSource::shared()` falls back to `EmptyRegionTree`, whose `children()` returns nothing. `prepare` takes only a ready callback, so a source has no view to show progress on. `RegionStore` can already check freshness (`isFresh()`), download under an overlay and store the server version, but the editor never uses it. I'm adding a `StoredRegions` source and making it the shared default. Its `prepare` has to start the download when the store is stale, so `prepare` now also takes a view for the overlay. The test double's `prepare` needs the new signature.

In `DeliveryAddrController::regionRowTapped` I pass the navigation controller's view when there is one, and `view()` otherwise. That way the HUD covers the bar and nothing stays tappable during the download. I'm not putting the HUD inside the controller, because `RegionStore` already owns the overlay-and-download flow, and the source is the thing that knows whether a download is needed. The `ready(bool)` flag reports whether a refresh happened, and the controller already branches on that flag.

The test should run with an old table and a newer server reply. A HUD should appear on the cover view right after `prepare`. Then I wait until ready has fired and the HUD is gone. Ready should have been called exactly once with true. `children(0)` should then return the single new top-level entry (id 1, "新"). A second `prepare` should call ready synchronously with false, send no new request and show no HUD.